The generator's per-sample sine evaluation costs too much of a tick, which works against the goal of keeping a two-slot tick under 1 ms. It should get faster, but every output sample must stay bit-identical to what the library's extended-precision sine of the full argument gives.

The generator probably evaluates an extended-precision sine of the whole argument for every frame of every block. With large phases that is slow, so I want the generator to reduce its arguments itself. The risk is that a hand-made reduction drifts from the library's reduction in the last bit. After scaling by 32767, that drift can flip a rounding decision. The existing tests only check that phase carries across blocks and how edge frequencies behave. Neither would notice one sample that is off by a step.

So I pin exactness down directly. For several settings, I generate slot 0 and compare every frame's left value with lrint of sin(x)·32767. Here x is 2πi·freq/44100 + phase, worked out in long double. The settings cover zero phase, a near-Nyquist 19999 Hz, a phase of 123456.7, negative frequency and phase together, and 0.5 Hz with a phase of 1e6. ASSERT_EQ stops at the first mismatch and reports the frequency and frame.